Each custom widget's getTypeName() builds its result by calling .c_str() on whatever the helpers type-name lookup returns, so whether the pointer stays valid is unclear. The widget type names should live with the widgets and come back as pointers that stay valid after the call returns.

Today every widget's getTypeName() includes helpers/ECustomGuiElementType.h and returns getCustomGuiTypeName(ECGTN_...).c_str(). If that lookup returns a std::string by value, the pointer dangles as soon as getTypeName() returns. I still need to check its signature. Even if it returns a reference into a table, a plain const c8* lookup is simpler. The names also belong with the GUI widgets rather than in helpers.

Patching only the c_str call sites would leave the lookup where it is, so I'd rather have a widget-level getCustomGuiElementTypeName(ECGET_...) that returns const irr::c8* directly. For CGuiVostrelListBox this means swapping the include and the getTypeName body. The same edit goes into every other widget and dialog, from the window and buttons to the font and select dialogs. Any remaining users of the old header and enum still need a look.

A test should check that each widget's getTypeName() returns the expected name and that the pointer still reads correctly after later lookups.